The document glyphs built by DocumentGlyph carry their own copy of the greyed "disabled" rendering, which duplicates the logic in Glyph. If the greying changes in one place, disabled document icons drift out of step with the others. Document icons should look the same as other glyphs when disabled.

Right now DocumentGlyph paints its open or closed document drawing into a pixmap and builds a QIcon from it. It then converts the pixmap to an ARGB32 image and walks every pixel, mapping each to a grey of 128 + qGray/2 while keeping the alpha. The result is added as the QIcon::Disabled pixmap. Glyph in the other file does the same thing after its own drawing switch. Two copies of that loop can diverge, and the document variant also lacks the comment that explains the disabled state.

I'm moving the tail of Glyph into a helper, GlyphIcon, that takes the finished QPixmap and returns the icon with its grey disabled pixmap. Both Glyph and DocumentGlyph will end by returning GlyphIcon(pm). The helper needs a declaration this file can reach, probably in the shared header. The painter is ended before the call in both places, so the pixmap is complete. A test should check that both the normal and the disabled pixmaps of the document icon come out the same as before.